The info-tree entries that describe parameter access are written with bare numbers: 1 for read-only, 3 for read-write, and 7 for read-write with an extra flag bit. These appear in the lookup-table tree, the camera, ROI, output and miscellaneous trees, the test tree, and in code that switches access at runtime. Two places even keep their own private copies of the same values. A reader can't tell what 7 means without checking elsewhere, and the copies can drift apart. I want the access levels expressed by name in one shared place, and no change to the access values any entry reports.

Right now `LookupTables<Layout>::info` builds its items with literal access codes. The applet-property entries (implementation type, in bits, out bits) pass 1. The LUT type, every colour array, the load and save file strings, and the processing offset, gain, gamma and invert entries pass 7. The same three numbers are scattered through the other trees. The LUT code keeps local `kCustomFileReadOnly = 1` and `kCustomFileWritable = 7`, and the tree builder for direct register access keeps `kWritableAccess = 7` and `kReadOnlyAccess = 1`. Nothing is broken. The problem is readability and consistency, because the meaning of each number lives only in people's heads.

I plan to define three shared constants: `kReadOnly` for 1, `kReadWrite` for 3, and `kReadWriteFlagged` for 7. They need to be visible wherever `infoInt`, `infoEnum` and the other helpers are used. Every literal then becomes the matching name, and the private duplicates are deleted in favour of the shared ones. I could instead give each helper default arguments or split them into read-only and writable variants. That would change every call signature, though, and would hide the access level rather than name it. Direct substitution keeps each call readable in place and leaves the builders untouched.

The main risk is a wrong mapping. Each 1, 3 or 7 has to turn into the constant with exactly that value. I also have to be careful with positional arguments. In `infoInt` the access value sits between the step and another small integer, for example "1, 1, \"bit\"" in the LUT bits entries. Only the access slot should change, not the neighbouring 1. In the LUT colour array the access follows the computed maximum, `(1u << Layout.outputBits) - 1`, so the `1u` there must stay as it is. The constants also need the type the helpers expect, `std::int32_t` as the old locals had, so that `moveInfoAccess` and the ternary in `addDirectRegisterAccess` still compile without casts.

There is more to change than this file. The camera-link, ROI, image-selector, output-format and miscellaneous trees, the digital-I/O and overflow tree, the test tree, `setType` in the LUT code, and the direct-register builder all use the same codes and should switch together. That way no bare literal is left to contradict the names. Any other caller of `moveInfoAccess` or the info helpers still needs a look for stray numbers.

Since the values are meant to stay the same, the useful test is an equivalence one. The serialized info tree for a LUT layout, and the test tree, should report exactly the same access field per entry as before. That means read-only for the applet properties and the flagged value for the LUT and processing entries. A test should also check that switching the LUT type between processing and a custom table still moves the custom-file entry between read-only and the flagged read-write access.